The Direct3D 9 back end always draws model pixel shaders whole. It pays for the additive colour and the alpha-multiplied factor even when pixel register c22 says those parts do nothing. It should draw a lean copy of the shader without those parts in that case, and fall back to the full shader when no such copy can be made.

The Direct3D 11 side already makes lean pixel copies. Its CopyCode reads the code with ReadShaderCode, checks that each drop name appears in the body, puts "#define <name>" lines in front, and writes the code back with WriteShaderCode. The D3D9 model path needs exactly that. Rather than repeat it, I'll move it next to ReadShaderCode and WriteShaderCode as CodeWithSwitches(code, names), and have CopyCode call it. It keeps the stage and inputs, not just the pixel stage, so it stays general. It returns empty in three cases: the code does not read, a name is null or missing from the body (the copy would draw as the full shader does), or the new body is longer than MaxShaderBodyLength.

In the model setup I'll cache one copy per table, code and drop mask. A copy that cannot be built is marked failed, so it is never retried and the full shader draws. The copies are released together with the slots. Tests should pin down three things. The copy chosen should depend on the c22 values. Each kind of copy should be built only once. Code without the switches should be set whole. The fuzz target should check that a copy reads back as the same stage, with the define in front of the original body.